The pitch analysis needs to look at the most recent captured audio without taking it away from whoever reads the stream. Today the capture stream only offers consuming reads and a count of unread bytes. Any look at the ring therefore disturbs the normal reader. We want a non-destructive view of the newest samples, decoded as 16-bit mono. Anything the ring cannot supply should come back as leading silence. Normal reads and the unread count must behave exactly as before.

Right now the capture stream can report how many bytes wait between m_cursor and the ring's read position. It can also copy them out through copyFromRing, which advances the cursor. There is no way to see the latest audio without consuming it. The stream also does not know how much of the ring actually holds captured data since start(). A look-back of a fixed length would therefore return stale or never-written bytes right after starting.

I want a peek that locks the span ending at the read position, decodes little-endian 16-bit samples, and right-aligns them in the caller's span, with zeros before them. To know how much is real, I track m_heldBytes. Every time I query the position, I add the modular advance since m_lastRead and cap the sum at the ring size. Both values reset in start(). This works only because positions are sampled often relative to the ring's length, so an advance never loses a whole lap. I also move filledSize onto the same position helper, so both paths keep the count current.

I also exclude the region between read and capture, since it is still being written. Several cases should return zero with silence: a failed position query, a failed lock, a stopped stream, and an empty output. A lock that exposes fewer bytes than requested also returns zero, because otherwise older bytes would be presented as the newest. Peeking must never start capture. Tests should pin down several things. First, correctness across multiple wraps with odd burst sizes. Second, that filledSize is unchanged after a peek. Third, that a request larger than the ring gives leading silence followed by the whole ring. Fourth, the all-silence failure paths.